Several things in the REGON search window need fixing. A search that hangs cannot be stopped; there should be a "Przerwij" button in the status line. The captcha picture is stretched into a fixed box, so it is hard to read. Result grid columns do not fit their text. Long e-mail or web addresses widen the result table beyond the window. Local units that were removed from the register or whose activity ended get copied as branches. They should stay visible with their date, the operator should be told how many there are, and they should not be copied.

Right now a busy request goes through TBusyScope. It disables the whole m_content while the client runs, and the window refuses to close. That is fine for short calls, but a search can take a long time, and the operator has no way out. I want a "Przerwij" button in Panel5, next to lblTextStatus. The status line is probably inside m_content, so disabling m_content would disable the button too. Instead I will add SetControlsEnabled. It disables only the captcha panel, the search panel, the result container and the bottom bar, which I keep as m_saveBar. TBusyScope calls it in both its constructor and destructor. That keeps the existing nesting rule, where the outer busy state is restored from m_wasBusy.

For the click to be delivered at all, the client must keep processing user input while it waits. So I call FClient.SetAcceptUserInput(true) once in BuildLayout, and the button's click calls FClient.Abort(). In btnSearchClick I clear any old abort before the search. I show btnAbort only inside the busy scope and hide it before HideStatus. Afterwards I read Aborted() and clear it again, so a stale flag cannot leak into the next refresh or check. Anything already read still goes through ShowResults. When the search was aborted, TRegonClient::AbortedText takes precedence over a report error, because the report error is most likely a consequence of the abort. The button only covers the search; the captcha calls stay as they are.

lblTextStatus shows the service's messages and error texts. Its text format should be Qt::PlainText, so that nothing in them is read as markup.

The captcha label is fixed at 180 by 54 with setScaledContents, so any picture of another shape gets distorted. I will drop the scaling and centre the pixmap. ShowPicture will then size the label to the pixmap plus twice the frame width. A picture larger than kMaxPicture, 400 by 150, is scaled down with KeepAspectRatio so a strange image cannot blow up the layout. A null image still just clears the label.

In the grids, GridContainer will turn on SetSetWidthColumnsInResize, and AddGridRow will call SetWidthColumns after each row. That makes columns fit their text and share out the spare width when the window is resized. Long unbroken values in the result rows are handled elsewhere: TRegonResultRow::Breakable adds zero-width break points after punctuation in long words.

Ended local units have a date in the eighth cell of their grid row. RegonCopy::UnitEnded tests that cell, and CopyBranches skips those rows. The form reuses UnitEnded in EndedUnits, counting over GridRows of DrawGrid2, so the form and the copy agree on what counts as ended. When the search finished normally and some units ended, the status line gives the count in parentheses in a neutral colour. It only appears when no abort or report error needs the status line, and the operator can still post. A test should add an end-of-activity date to one legal unit in the fake report. It should then check that the grid has three rows, that cell 7 is empty for the active unit and holds the date for the ended one, that the status mentions "(1)", and that Panel5 is visible. Finally, posting should store only the active unit as a branch.